The EQ band value fields always look the same whatever skin is active: a near-white face with dark text. On dark skins they stand out as bright patches that ignore the skin. The spin boxes in the EQ area do not match the skin either. These fields should take their face and text colour from the skin, as the lists and buttons on the same pages already do.

Right now `EqBandGroup::NewEdit` gives each SEdit2 a fixed palette. Text is 0x1b2430, Base is 0xf7f9fc, and it calls `SetBackgroundColor` with the same light colour. The comment says the fields are light in every skin. That hard-coding is the cause. I'd rather not pass skin colours into `NewEdit`, because the pages' style sheet template already carries every colour the skin needs. So I'll mark each field with a `bandField` property and style it from the template. The face uses %9, the opaque list background. The text uses %4, button text. SEdit2 paints its own background, so besides `background` I also need `qproperty-backgroundColor`. I'll also add a rule for QAbstractSpinBox inside a frame marked `eqArea`, with the same colours, the %7 border and a small radius. I still need to check that the EQ frame really sets `eqArea`. The template's placeholder comment has to note that %9 now also serves as the band fields' face.

There is a knock-on effect. The skin text-colour checker collects widgets' texts, and until now it skipped line edits. With the fields themed, it should cover them too: non-empty QLineEdits that carry `bandField`. They should read from the palette's Text role and be hidden with transparent colour, the same way it already handles styled push buttons. A test should check that on a dark skin a band field's palette Text and its painted face follow the skin instead of the old fixed colours.